When the program receives a termination signal, the clean shutdown (disconnecting the running instance) runs on the signal-handling thread itself. If that disconnect stalls, a second Ctrl+C or kill does nothing until the first shutdown attempt returns, so the user cannot force an exit. A second signal should end the process at once, even while the first shutdown is still in progress. Whether the clean shutdown actually completed should be something other code can check. Separately, a crash that happens inside the fatal-signal handler should end the process plainly instead of re-entering the handler.

Today `SignalHandler` bumps `g_signalCount`, exits with 128 plus the signal number if this is not the first signal, and otherwise calls `MOSKA::terminateInstance()` directly, exiting only if that returns false. It is called from the dedicated `signalThread` loop, so while `terminateInstance` blocks, that thread never gets back to waiting for signals. The "second signal exits immediately" check therefore cannot run until the disconnect is over, which defeats its purpose.

I'll move the disconnect onto a detached thread of its own. The signal thread first checks `MOSKA::instanceExists()` and exits right away if there is nothing to shut down. Otherwise it starts a detached `terminateWorker` and returns to its wait loop. The signal number goes to the worker through `intptr_t`, which is why I need `<cstdint>`. The worker keeps the old rule of exiting with 128 plus the signal number when termination fails. On success it sets `g_terminateFinished`, and a new `TerminationFinished()` exposes that flag. I chose a plain detached pthread over `std::thread` so that a failed `pthread_create` can fall back to running the worker inline, matching the old behaviour, instead of throwing inside the signal path. The accessor probably needs declaring in the header, and whoever waits for shutdown (likely main) should poll it; that still needs a look. I also set `SA_RESETHAND` on the fatal handler, so a fault raised inside `fatalSignal` takes the default action rather than looping back into it.

Tests should cover three cases. First, a second signal exits with 128 plus its number while the first disconnect is still blocked. Second, with no instance, the first signal exits immediately. Third, after a successful terminate, `TerminationFinished()` turns true and `SignalCount()` reads 1.